The fuzz target for measuring and cleaning arbitrary message bytes only exercises MeasureAndClean. It never checks cleaning when word breaks are kept, and that is where double-byte characters and the ideographic space are handled. The target should also confirm that keeping words apart adds exactly one blank per counted word break. It should also confirm that the bytes that sound are the same ones the window's pass keeps.

Today this fuzz target copies the input into a text value, runs MeasureAndClean on it, and checks the cleaned bytes against `kept`, the string built from the code table. It also checks that a closing zero follows the cleaned bytes. Nothing here drives MeasureMessage with WordBreaks::Kept. Keeping words is the path where CP932 lead bytes, trailing bytes and the 81 40 ideographic space matter. That path is being reworked so text is read character by character from its start, and a lead byte counts as a pair only before a valid trail byte. I want fuzz coverage on it.

I'll add a second block. It makes a fresh TextNew of the input size, copies the input in, and calls MeasureMessage with WordBreaks::Kept. The cleaned result should be exactly `kept` with blanks inserted. So I erase every ' ' from a copy, check that the erased count equals `measured.wordBreaks`, and check that what remains equals `kept`. This works because `kept` should hold no blanks of its own. I'm inferring that from the claim that cleaning keeps only bytes with codes and that a blank has none; that still needs a look. Leading and trailing whitespace must add nothing, and the erase count covers that. This pins down that pairing changes which gaps count and never which bytes sound.